Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and table layout, so every unrelated edit to these tests picks up noise, and a formatting check would flag them. The diagnostic-view tests, covering the coefficient picture and the SelectionBox outlines, are among them, along with the plane load/store tests and others. I want these files to come out of the formatter unchanged, with no change to what any test checks or to any expected value.

The view tests include gtest and the standard headers first, then the project headers, with "plugin/views.h" sorted among them. The style the formatter applies puts a source file's own header first, on a line by itself and separated by a blank line, ahead of gtest and everything else. That ordering also helps catch a header that does not compile on its own. So "plugin/views.h" moves to the top, and "plugin/parameter_store.h" and "tests/test_host.h" stay in the project block. The plane I/O test needs the same treatment for "engine/plane_io.h".

The rest is line length and wrapping. The helper `inverted` is split over three lines, but its whole body fits within the column limit, so the formatter joins it onto one line. The `at` lambda in the selection-overlay test is the reverse: it runs past the limit, so it is broken with the return on its own line. In the other test files, the same rule rewraps the `kSizes` array, the `SCOPED_TRACE` message chain, `component`'s brace initialiser, a nested for loop and the float `inputs` table. The trailing comments on the `EXPECT_EQ` lines are also realigned.

The largest change is `kOutlineCases`. Each case's expected outlines are laid out by hand, three or four per line, padded so the levels 64, 32, 16, 8 and 4 line up in columns. That layout reads well, but the formatter does not keep it. Once the nested braces are too long for one line, it puts each `{level, {x, y}}` entry on its own line. I could protect the table with format-off markers, but then this one block would be exempt from the tool everyone relies on. It is also easy to stop maintaining those markers later. The one-per-line form is longer but still easy to scan, since each level's entries sit next to each other. The explanatory comments above each case, including the one saying the level 1 images are cut at the buffer edge, stay exactly as they are.

Since the point is for nothing to change in meaning, I have to be careful with the outline table. Every pair has to survive the reflow in the same order: sixteen entries per case, ending with the fourth level 4 entry at {2, 2} for the first case and {26, 26} for the second. A transposed number here would break the test and be easy to miss in a long reflow. The 508-entry border expectation, the inversion checks (4095 - y and negated chroma) and the `wrap16` use stay as they are.

Other test files probably have the same drift. I will run the formatter across the whole test tree rather than patching by hand, and then check that a second run changes nothing. Hand edits would only match the tool approximately, and the next run would undo them.

No new test is needed, because behaviour does not change. What has to be confirmed is that the suites build and that every case in the views, plane I/O and frame tests still passes with the same expectations. The parameterised outline cases must still print through `PrintTo` exactly as before, and the formatter check must come back clean on these files.